A roundabout document can hold only one set of traffic volumes. A real study has several: a morning count, an afternoon count, and a count grown to a design year. Today the user has to keep a separate file for each of these, and nothing ties a design-year case to the count it was grown from. The document should hold every traffic state of the study, one of them shown and edited at a time. A state can be added, derived from another by yearly growth to a given year, renamed, given another year, re-derived, removed or moved. Every state is computed. The protocol covers every entry of every state. Each of these commands is one Undo step.

Today the document keeps one OkruznaKrizovatka, krizovatka_, as its content, and one PosudenieKrizovatky, posudenie_, computed from it. The history stores that roundabout. The file binding writes it through ZapisKrizovatku. The arms' edits are done on a copy of the roundabout by local helpers that add or remove an arm and resize the movement matrix. A whole study of several traffic situations has nowhere to live.

The reader and writer now work with a ProjektKrizovatky: shared arms plus a list of states, each with its name, year, pedestrians, movements, optional categories and optional derivation. So the document's content has to become that project. I keep projekt_ as the truth and store it in the history. Next to it I keep stav_, the chosen state, and posudky_, one assessment per state in the states' order. I do not throw out krizovatka_. The window and every existing edit work on a single roundabout, so I keep krizovatka_ as the chosen state seen as a roundabout of its own, taken from KrizovatkaStavu. Obsah() returns it and Posudok() returns posudky_.at(stav_). Existing callers keep working unchanged, and Projekt() and PosudkyStavov() are added for whoever needs the whole study.

Uprav stays the edit path. After the edit runs on a copy of krizovatka_, I write the result back into a copy of the project with ZapisStav. If arms were added or removed at the end, I first add or drop arms in the project itself so every state's matrix follows. That replaces the old local arm helpers with the project-level PridajRameno and OdoberRameno. Recording in the history then goes through one UpravProjekt. It does nothing when the project is unchanged, and otherwise writes it and calls ZobrazStav. ZobrazStav now takes the project from history and clamps stav_ to the last state, because an undo can bring back fewer states than the chosen index. Choosing a state is not an edit. VyberStav ignores an out-of-range index or the one already chosen, ends the current undo group so two edits in different states do not merge, and rebuilds krizovatka_.

The state commands each build a new project and pass it to UpravProjekt, so each is one step of Undo, and a new state becomes the chosen one. PridajStav makes a counted state with no traffic, in the chosen state's year. When there are already kNajviacStavov states it refuses and tells the user through Odmietni. Odmietni shows a warning ending "Nič sa nezmenilo." and returns false. The others return bool, and they refuse out loud when the user could not otherwise tell why: removing a state others derive from, removing the last state, or a derivation that would go round. JeOdvodeny tells the window that the chosen state's movements are grown from another state, so the window should not offer to edit them.

PripravProtokol and DovodBezProtokolu now have to look at every state. The warning names which entry of which state stopped the protocol, using a helper that says " stavu N" with the state's name in quotes when it has one. The protocol itself needs a page per entry per state, and that code still needs a look. Save passes projekt_ to ZapisKrizovatku. Citaj and NovaKrizovatka have to reset the history to a project and set stav_ back to the first state.

Tests should pin down several things. Editing movements in one state leaves the others as they were. Adding an arm reaches every state's matrix. Undo after removing the chosen last state clamps the selection. Selecting a state records no history step and splits an undo group. Each refusal changes nothing and warns. A derived state follows its source after the source is edited. The protocol warning names the state.